If the machine's clock runs far ahead, for example a year, a single backup run recorded under it makes the run history throw away every older run as "more than a year old". That wipes out the real record of past backups. A run recorded under a clock in doubt, or one not yet finished, should not age older runs out.

Old-backup cleanup also needs the order in which successful backups were really made. File names and file times cannot be trusted after the clock has jumped, so the history should be able to supply that order.

Right now `insert` always runs the delete of runs whose `ended_ms` is more than a year before the new record's `ended`, and then the cap on `maxEntries_`. A record stamped far in the future therefore clears every older run from the table. I am gating only the age-based delete, so it runs when `record.finished` is true and `clockSuspect` is false. The entry cap stays unconditional, so the table still cannot grow without bound. An unfinished run has not yet had its clock checked, so it must not prune either. The caller has to decide `clockSuspect` before appending. The runner probably does this through a clock check that reads the history first, and that part needs a look. The header comments on the constructor and on `append` must say the same thing.

I am also adding `successfulNames(limit)`. It selects rows with `ok = 1` and a non-empty `file`, newest id first, and maps each through `NameOf`. Ordering by id gives the order the runs really happened, whatever dates the clock put into the names. Retention can then be driven by that order.

The tests should pin down that a suspect run dated 400 days ahead leaves the earlier run in place. They should also check that `successfulNames` keeps insertion order, skips failures and empty files, and honours a limit of 1.